When another program runs a checkpoint on the collector's database, for example the sqlite3 shell's "PRAGMA wal_checkpoint", the collector now treats the file as changed by someone else. The bytes moved, and the file may have grown. In response it drops its log, and a fold that a reader held back is left half done, so commits can be lost. The collector should see such a fold as its own data being moved along, keep its log and carry on writing. It should report no change, and no rows should be missing.

Today asWritten compares the file's state with writtenState_. If the identity or the size differs, it answers false at once. If only the time moved, it reads the bytes and compares a digest with writtenDigest_. A fold done by another connection rewrites pages and can grow the file, so both checks call it foreign. That reading is wrong, because the log still holds every commit. Dropping the log after a passive checkpoint that a reader's snapshot held back leaves the file with only part of the log applied.

The cheapest trustworthy sign is the fold's progress as recorded in the -shm index: the log's salt and the count of frames folded, which I read from the index header and the bytes just after it. After each own write, noteOwnWrites can record writtenFold_. Later I accept the file as ours in these cases only: the -wal and -shm identities still match walFile_ and shmFile_, the salt is unchanged, and the folded count is higher than the recorded one. When that holds, I refresh writtenState_, writtenDigest_ and writtenFold_, which means making the latter two mutable. This check has to sit after the identity and foreignState_ tests and before the size test, since a fold can grow the file. I don't rely on comparing digests, because a fold really does change the bytes. If the index cannot be read, no fold is recognized and the existing checks still apply.

The test should run two cases, a whole fold and a fold held back by a reader inside a BEGIN. After another connection runs a PASSIVE checkpoint, change() must report none and every machine row must still be present. A later maintain fold and tick by the collector itself should also report no change and lose no rows.